When pelmisto is sent SIGTERM, SIGINT or SIGHUP in the middle of a run, such as a `pelmisto eval` that has started ast-grep or the agent, it dies at once with the default action. The children it started can be left running. Whatever was buffered for output or telemetry is lost. The run should end cleanly instead: every child started during the run ends with it, pending output is flushed, and pelmisto then dies of the same signal it was sent. That way its parent, a shell or CI runner, sees exactly how it ended.

Main builds its context from a background context. Sentry tracing and the hub are layered on top, the command runs under it, and handleExit's status is returned. Nothing is installed for the ending signals, so each keeps its default action and kills the process outright. No cancellation reaches the children tied to the context, and nothing gets flushed. The fix is to put a cancellable root under everything: core::WithCancel on Context::Background(). The hub and tracing then wrap root instead of background, so cancelling it reaches every child the command starts.

The signal work goes into a SignalShutdown object built right after the version check and before any other thread starts. Its handler only writes the signal number into a pipe. A watcher thread reads the pipe, records the signal and calls cancel_root. A second signal, or a wind-down that outlasts the grace period, makes it die of the first signal immediately. Doing the cancellation on a thread keeps the handler async-signal-safe.

At the end of Main, after handleExit, I pass through a small endRun. It calls Finish, which restores the old handlers and joins the watcher. If a signal was received, it flushes the masked standard streams and calls DieOf, so the parent sees a signal death rather than an exit code. The 128 + sig return exists only for the unlikely case where DieOf returns. MaskedStandardStreams becomes the first local in Main, so it wraps all output and is still alive when endRun flushes it.

The edge cases:
- A signal that was ignored at startup must stay ignored, as nohup expects.
- If creating the pipe or the thread fails, the run falls back to the default actions.

An end-to-end test should send each of the three signals to a running `pelmisto eval` with a fake agent. It should check that the children are gone and that the process's wait status shows death by that signal.